The emulated drive always answers INQUIRY with its own well-formed identification data, and the 0xC9 book-type read (sub-command 2) always with its own generated reply. That makes it impossible to check how a tool copes with odd devices: short or malformed INQUIRY data, or book-type replies that change from one read to the next. Scenario files should be able to give these replies as raw bytes, so such cases can be tested without real hardware.

Today `DriveModel::Inquiry` checks the CDB, builds `InquiryDataSize` bytes with `InquiryData`, and copies the smaller of the allocation length in cdb[4], the buffer `length`, and that size. The sub-command 2 branch of `BookType` validates `value` and `which`, then builds a fixed-size reply from `state_.changesLeft`. Nothing lets a scenario override either reply. The device config is gaining `hasInquiryReply` with `inquiryReply`, and `readReplies`, which are filled from hex-byte keys and allow up to 255 bytes each. I use a separate flag for INQUIRY, not "vector non-empty", because an empty reply ("-") is a legitimate case to test. For the reads, an empty list means no override. I let the CDB validation run first in both places, so malformed commands still get InvalidField as before.

For INQUIRY, I copy the smallest of cdb[4], `length` and the configured size, so a short reply really comes back short. For reads, I add a `readsAnswered_` counter on the model. Each sub-command 2 read that passes validation takes the next reply, and once the list runs out it keeps repeating the last one. These reads copy the smaller of `length` and the reply's size. Data is written only for direction In with a non-null buffer, the same as the existing paths. Tests should pin down three things: truncation to the allocation length, an empty INQUIRY reply giving zero bytes transferred, and the read sequence advancing and then sticking on the last entry.